When a session starts on a busy machine, the server's desktop can arrive before the session's window exists. The window then ought still to take the size the session asked for, for example "900x700", and the server ought to be told only that size, never the size of its own desktop. Nothing checks this order of events today. Separately, the windows now learn about participant and "me" updates at the end of the event-loop pass rather than at once, and the existing caddy tests read the window's state too early to be reliable.

The caddy tests call `session->master->shareMe(me)` or `shareClient(list)` and then, on the very next line, compare the caddy's page, toolbar visibility, button enablement and notification banner text and geometry. That is only correct if the master updates its windows synchronously inside the call. Once the master delivers those updates at the end of the pass, as the windows are meant to receive them, the comparisons run against stale state. The tests that already poll for geometry with QTRY_COMPARE would survive, but the plain QCOMPARE checks on text, page and hidden geometry would not.

I could sprinkle `QTest::qWait` or change every check to QTRY_COMPARE. Neither is good. A fixed wait is guesswork on a busy machine. Making every check a QTRY_COMPARE weakens the negative checks, such as "the first list never produces a banner" or "the same list twice keeps the banner hidden", because those would pass at once, before anything has happened. The better approach is a QSignalSpy on `RdpMaster::clientMeChanged` or `RdpMaster::clientsChanged`, set up before the share call, followed by QTRY_COMPARE on its count. The count must reach the number of shares made so far: 1 after the first, 2 after the second. Only then do the existing QCOMPAREs run. This ties each assertion to the notification actually having gone out, and it keeps the "nothing shown" checks meaningful. It probably also needs a look to confirm that these signals fire once per share, even when the list is unchanged, since the duplicate-list test expects a count of 2.

The new case covers the ordering problem. I reset the session, start a fresh TestSession asking for "900x700", and create a 1024x768 surface. I wait until `mainView()->surfaceSize()` reports 1024x768 and record how many geometry entries exist at that point. Only then do I build the caddy through `ownCaddy`, constructing an RdpWidgetDesktopCaddy on the master with arguments 0 and false, show it, and wait for it to be exposed. The edge case is that the window must not simply adopt the surface it finds already there.

Once the caddy's size timer is no longer active, the test should require that at least one size was sent after the recorded point. Every such size must be exactly 900x700, with the offending size printed on failure. The non-empty check matters: without it, a window that never told the server anything would pass silently.